When a share's first level holds several files or folders, vantorel saves only the first one. It then tells the user to open the share in the web page and save the rest by hand. For shares like that, I want an opt-in way to save every first-level entry in one go: `--all-entries`, written before the three usual values. Existing command lines must keep their current meaning. The usage text should name the option. If a run that used it stops, the advice on how to go on must say to add it again.

Today the command line goes through parse_values. It takes exactly one value per input, in order and unchanged, and reads nothing as an option. Any other count gives the usage on standard error and exit status 2. For a share whose listing has several first-level entries, the batch saves only the first. It writes a note that names the entry it saved and says how many entries there were, so the user knows the rest were left behind. Nothing on the command line can ask for more, so the need is a way to ask. The batch probably also needs a flag in its run context that it reads when it builds the save's fid and token lists.

The obvious route is ordinary option parsing: scan for anything starting with dashes, anywhere in the arguments. I don't want that here. parse_values promises that three values are values, whatever they look like, so a folder literally called "--all-entries" is legal today. A general parser would also begin to accept things like `--all-entries=yes`, or the option in second place. So I'll add parse_command_line. It treats the option as such only when there are exactly four arguments and the first equals `--all-entries`. In that case it passes the remaining three to parse_values. Otherwise it passes all the arguments through unchanged. The result carries the parsed values plus an all_entries bool. Every other command line means what it meant before, and a wrong count is still a wrong count.

The edge cases follow from that rule. `--all-entries` followed by two values is a three-value line, with a folder so named, and it saves only the first entry. The option in second position is a wrong count and exits with 2. The option alone, or misspelt with `=yes`, also exits with 2. `--help` as the first of four exits with 2, because help is only recognised on its own. None of these rejected forms should reach the network.

Stopping needs care too. When a run stops partway, the report carries a resume line that says where to go on from. If the user reruns from that link without the option, the remaining shares save only their first entries again. So command_line_main appends "再运行时同样加上 --all-entries。" to the resume text, but only when the option was given and the resume is non-empty. The usage gets a second synopsis line with the option before the three names. It also gets an entry explaining that the option saves all first-level entries and can only be written before the three values.

A test drives the real program against a fake drive. The fake detail listing returns three entries F, G and H, and the link file holds two links. With the option, each of the two saves must begin with all three fids and tokens and carry the target folder's fid. Each link's note must report the three entries as all saved. Without the option, only F is sent and the note names the first entry. The three-value case with the option-like name sends only F, with a null target folder. The rejected cases must exit with 2, print nothing on standard output, make no request, and have standard error start with both usage lines. `--help` output must contain the option's line.

A second test stops the run at the second save by closing the connection before the reply. It checks exit status 1. It checks that the last line of standard error is the normal resume text for link 2 of 3, at the save step that may already be done, followed by the added sentence. It also checks that the interrupted save still asked for both F and G.